The EDS checker knows only two flavours, the device's own EDS and the strict CiA 306 EDS, so it cannot check a device configuration file (DCF). A DCF is a strict EDS plus what a master commissions the node with: a [DeviceComissioning] section and ParameterValue lines. Neither is checked today.

Callers need a DCF flavour. It must apply the strict checks, require a commissioning section whose values are sound, and accept ParameterValue only in writable objects with a number that fits the data type. The EDS flavours must reject both commissioning data and ParameterValue lines, so a mixed-up file is caught.

At present Run() calls CheckStrict() only when flavour_ equals EdsFlavour::StrictCiA306. It never looks at commissioning data. A file carrying [DeviceComissioning] or ParameterValue keys passes as an EDS, and no flavour covers a DCF. The enum in the header has to gain a third value, Dcf, and its comment has to spell out what a DCF must satisfy. The strict condition becomes "flavour_ != Device", so that a DCF inherits the decimal SupportedObjects check and the other strict checks. I also need to check whoever produces DCF text, so that it passes the new flavour.

I'll put the new work in one pass that runs for every flavour, because the rule runs both ways. For an EDS, any [DeviceComissioning] section and any ParameterValue key anywhere is a problem, and the pass returns early. For a DCF, the section's absence is a problem. If it is present, its keys are checked in a separate helper. I look the section up as "DeviceComissioning", with one m, as these files spell it, so the spelling has to stay exactly like that.

In the commissioning helper, a small lambda fetches a key, reports it as missing or as not a number, and returns an optional. The callers then check only ranges, and each message carries the key's raw text. NodeID must be 1..127. The Baudrate must match a BaudRate_<n>=1 entry in [DeviceInfo]. The key casing differs between the two sections, and a missing [DeviceInfo] counts as unsupported. NetNumber and LSS_SerialNumber must fit in 32 bits. CANopenManager must be 0 or 1. NodeName is text, not a number, so it gets its own presence check and a limit of 246 characters.

For ParameterValue, I first require the section to be an object or sub-index section, using IsObjectName or SplitSubName. A value in [DeviceInfo] or similar means nothing. The object's AccessType must then be writable through Writable(). The value must parse with ParseEdsNumber. Its DataType must map to a bit width through DataTypeBits, and the number must fit that width. I test the fit by shifting right by the width and guard it with bits < 64, because shifting a 64-bit value by 64 is undefined. A 64-bit type accepts any parsed value. An unknown data type is reported on its own rather than silently accepted, since without a width nothing can be verified.

I considered folding all this into CheckStrict(). The EDS side of the rule, though, has to apply to the Device flavour too, so a separate pass called unconditionally fits better.

Tests should pin down the following:
- A sound DCF passes.
- A DCF also triggers the strict findings, for example a hex SupportedObjects.
- A DCF without the section is reported, and so is each missing key.
- NodeID 0 and 128 are rejected while 1 and 127 pass.
- A Baudrate absent from [DeviceInfo] is rejected.
- NetNumber 0x100000000 is rejected.
- CANopenManager 2 is rejected.
- A NodeName of 247 characters is rejected and one of 246 passes.
- A ParameterValue is rejected in a read-only object, outside an object, with non-numeric text, and with 0x100 on an 8-bit type.
- Both kinds of commissioning data in a Device or StrictCiA306 file are reported.